Other parts of the layout cannot ask where a Western note or chord's heads actually begin on the left. When a chord sets a head aside to the left, because of a second or a head marked so, that head can reach into the previous column. Nothing reports this edge or how far the head sits to the left. Layout code needs this so it can keep neighbouring items clear of the heads.

Today ChordSignReach works out two things in a single loop over westChordArray. It finds the leftmost sign position, and it decides whether any head is set aside. A head counts as aside if the chord's own option has the 0x4000 bit, or if any chord item has interval 1 or that bit. When a head is aside, ChordSignReach subtracts AsideLeftColumns(note, 1.0f) from the sign reach. That aside test lives only inside ChordSignReach, so I can't reuse it to report the head edge. I'll pull it into its own helper in the anonymous namespace. ChordSignReach will call the helper and keep its result unchanged. I'd rather share the helper than copy the loop, so the two answers can't drift apart.

On top of the helper I'll expose two functions. WestHeadAsideLeft returns the aside offset. It returns 0 when the cell isn't a Western note cell (IsWestNoteCell(note, 1)), when it has compress notes, or when no head is aside. WestHeadsLeft is HeadLeft minus that offset, so it can go below 0 when the head reaches into the column before. The compress-notes exclusion is my own judgment: those cells probably lay out their heads differently, and that still needs a look. Both declarations go into the header with comments. Tests should cover four cases: a plain note gives 0 offset; a second gives the aside distance; a marked head in a chord without a second also gives the aside distance; and ChordSignLeft results stay the same as before.